A gauge stream that loses or gains a byte can still hand over wrong lengths. An own-gauge bar zeroed near its nominal length can read a shifted value that passes the record checks. A still reading can look steady at a wrong value. On the QC10, a lost or stray byte silently misplaces readings. A feed faster than the one set is reported as unreadable bytes. A loaded machine that stalls the reading thread can be judged a stream gap. Every length handed over should be a served one. Readings a fault may have touched should be marked as not a number, a too-fast feed should be reported as such, and stalls should not count as gaps.

Today `RecordCheck::accept` rejects an own-gauge record only if it steps further than `kRecordStepLimit`, shows a kept shifted low byte too often, or looks shifted from the last two records. Near zero, a stray byte followed one to three records later by a lost byte shifts only the records between them. Those records can stay well under the fixed limit, so the series runs on with wrong values. `SeriesDecoder::reset` takes only `samplesPerPoint`, and any failed check becomes `StreamFault::Unreadable`. Nothing knows how fast the machine is actually moving.

My fix gives the check a per-run step limit. `RunStepLimit(fastestMmPerMin)` works out how far the bar can move between records at the fastest feed of the run. It assumes a slow clock, at `kSamplesPerSecond` times (1 − `kClockTolerance`), so records are furthest apart. It adds `kStillStepLimit` for noise and caps the total at `kRecordStepLimit`. A bad or non-finite feedrate falls back to the old limit. `RecordCheck::reset` must keep `stepLimit_`, and `SeriesDecoder::reset` gains the limit. A step past the run limit that looks like no shift is reported as `StreamFault::TooFast`, and the device maps that to `kStreamTooFast`. I prefer this to tightening `kRecordStepLimit`, which would have to stay wide enough for the fastest machine and so would never catch slow runs. For a single static reading, `DecodeReading` tracks the largest accepted step and calls the reading steady only if that step is within `kStillStepLimit`. A still value at a multiple of 16 (status 0) that loses a byte reads 1/256 of itself and holds still. It needs that refusal, except for a still 0, which really is 0.

For the QC10 decoder, the old behaviour let a lost byte cost one pair and then resynchronise. But the points beside the fault can be built from a misaligned pair and still look like readings. I add `kUnsoundPoint`, and the averager takes `SampleKind::Unsound`, so a point holding a touched sample becomes unsound and the device hands it over as NaN. The pinning flag becomes `SampleKind::RangeEnd`. The decoder probably needs to hold back the last pair until the next byte arrives, to judge whether it is sound. The range-end test therefore appends one byte, and a one-reading take, `FirstSoundReading`, returns nothing for a lone pair. The decoder's internals still need a look to make sure resynchronising never slips later readings.

The pace judge currently takes the time before `readAll`. If the thread stalls between the two, bytes that arrive during the stall count as already come by then. That pulls the lag low for the next second, and every later read looks late. `StreamPace::take` reads first, then notes `now()`. A time taken late only makes one read look late. Separately, `decoder.overflowed()` means the caller's buffer is full, not the port's, so it gets `kReadingBufferFull`.

The tests pin these down. Every stray value from 0 to 255, with a lost byte 1 to 3 records later around ±2 µm, moving or still, must fault at feeds of 400, 1000 and 9425 mm/min, and `DecodeReading` must not call it steady. Still readings at a multiple of 16 with a lost byte must not be steady, except a still 0. Good runs must decode exactly: rests of −3, 4 and 12 mm and near zero, circles with escaped 0A bytes, feeds at 1.4 times the feedrate or at a clock 5 % slow, and noise stepping `kStillStepLimit`. At half the feedrate, the run must give `TooFast` exactly when a step exceeds the limit.

For the QC10, each lost byte or stray byte of any value must leave one stretch of one or two unsound points. That stretch must enclose the fault, and every later point must be the served reading. StreamPace cases add reads held up 150 ms, before or after taking their bytes, once or every 0.7 s. Only the case with a real 0.1 s stop may fall short.